When an antenna file is opened whose header the reader refuses, the antenna editor ends up marked as unchanged, even though the file type and name were set in the window. Closing it then loses that without asking. After opening, the editor should count as unchanged only when the reader actually reached the rows. A refused header should leave the list marked.

Today `FmEditorAntenna::OpenFile` clears `EditorDataChanged` when `model_.RowsCleared` is set, but it does so before `TbName` and `TbDescr` get their text. Setting those fields, like `CbExt->setCurrentIndex`, probably sets the mark again through their change handlers, so the clearing comes too early. `ListEditorWindow::load` then clears the mark unconditionally at its end. That hides the early clearing for good files, but it also wipes the mark for a refused header. The antenna editor knows better than the shared load whether rows were read, so the decision belongs to it.

I'll give `ListEditorWindow::Setup` a flag, `readSetsChanged`, that stops `load` from resetting the mark. The antenna editor sets it, and other editors keep the old reset. In `OpenFile` I move the `RowsCleared` check after the name and description are filled, so it clears the mark those fields just set. A test should open a valid NK file and a valid CSV file and expect no changed mark. It should then open a file with a bad header and expect the mark to remain. It should also check that editors without the flag still end unchanged.